The About, Info and Tone windows each carry their own copy of the "modal-ish window over the main window" behaviour. When the main window goes, they linger until a later event-loop pass. The window system is also not told that they belong to the main window. They should share one consistent behaviour.

Right now frmAbout is a parentless QWidget that sets WA_DeleteOnClose and takes the main window's icon. It calls deleteLater when the main window is destroyed, disables the main window in every showEvent, and re-enables and raises it from Form_Unload via closeEvent. frmInfo and frmTone repeat the same code almost line for line. Because the teardown uses deleteLater, the window can outlive the main window it points into. Every show also re-disables the main window, including spontaneous ones such as restoring from minimise. I am moving this into one toolkit base that frmAbout, frmInfo and frmTone derive from. That base holds mainWindow_, deletes the window at once when the main window is destroyed, ignores spontaneous shows, and sets the main window as transient parent.

frmAbout keeps its own showEvent only to centre itself once, then hands off to the base. It drops its closeEvent, Form_Unload and mainWindow_ member. Form_Unload stays public on the base, so callers that use it directly probably still work, but that needs a check. A test should confirm three things: showing the window disables the main window, closing it re-enables the main window, and destroying the main window deletes the About window immediately.